A response to a HEAD request, or a 304, may legitimately carry the Content-Length of the resource it stands for, but today that header is refused when its value is above the body limit. A client then fails on a valid HEAD answer for a large file. Answers to HEAD should be read as having no body. The body limit should apply only when a body actually follows.

Right now AddContentLength checks each digit against NHttpLimits::MaxBodyBytes and throws THttpParseException "http body too large" as soon as the value passes the limit. Body then decides whether a body follows. The check runs too early: a 304 already returns EHttpBody::None in Body, but its large Content-Length has been rejected before that point. Body also has no way to know that the response answers HEAD, so such an answer would be framed by its Content-Length, or read to the end.

I'll have AddContentLength reject only values that overflow 64 bits. I'll add an answersHead parameter to Body, defaulting to false, and treat it like 204 and 304. The limit check moves into the EHttpBody::Length branch and throws THttpBodyTooLargeException, so callers can tell an oversized body from malformed framing. THttpInput needs the same flag passed through, and probably so do the clients that send HEAD. The tests should cover these cases:
- a HEAD answer or 304 with a Content-Length above the limit gives no body and no error
- a 200 with the same length throws the too-large exception
- a value that overflows 64 bits is still a parse error
- differing lengths still conflict